The VST3 controller exposes only the effect's five named parameters. Hosts get no bypass switch they can recognise, no program selector, and no read-out of gain reduction. They also cannot list the bank's 33 programs by name in their own preset menus, so users must open the plugin's editor to change programs or bypass it cleanly. The wanted outcome is that the VST3 build presents a host-recognised bypass, a program-change parameter, and a gain-reduction meter. The host should also be able to show the bank's programs as a named program list. Bypass should survive saved state.

Today the controller implements IEditController and IConnectionPoint and reports only the exposed parameters. setComponentState reads a fixed chunk straight into the model. Nothing in the controller tracks bypass, a program index or gain reduction, and it offers no unit or program-list interface. Hosts learn program names through IUnitInfo. They find bypass and program change through parameters flagged kIsBypass and kIsProgramChange. Without these the host has nothing to bind its bypass button or preset menu to. The names exist only inside the editor.

I will have the controller also implement IUnitInfo, answered from queryInterface. It has one root unit with a single program list holding the bank's programs. getProgramName comes from the model. The other IUnitInfo calls are trivial: no pitch names, no program info, getUnitByBus returns the root unit, and setUnitProgramData is not implemented. Three own parameters follow the five existing ones. Bypass is a two-step list that can be automated. Program is a list flagged kIsProgramChange with kProgramCount − 1 steps. Gain reduction is read-only, in dB. Putting them after the five keeps the existing parameter indices stable. The controller holds bypass and gainReduction values of its own, because the model has no such parameters.

Loading state needs care. The state format gains a trailer that carries the bypass flag, written by the processor and read by both processor and controller. A loaded chunk makes the model echo edits through the EffectListener callbacks. Those echoes must not reach the host as the user's own edits, so I set applyingHostChange around loadChunk. Bypass is only updated when the load succeeds. After a load, all values and the program list's names can change together. A single announceNewValues helper should tell the component handler to restart with the new values, so the host re-reads the program names. On the processor side, bypass and program arrive as parameter changes; the processor uses the last point of each queue and ignores NaN. setActive allocates the dry buffer for the bypass fade and returns kOutOfMemory if that fails.

Tests should pin down the new parameter count of 8, and that index 8 and −1 are rejected. They should check the titles, flags and ids of the three new parameters. They should also cover that states with a cut or missing trailer are refused and change nothing, as with other bad states. Bypass should round-trip through getState and setState, and the program names listed through IUnitInfo should match the bank.